The kifu analysis and the benchmark can end up driving the engine alongside a game. The benchmark only refuses while a series' next game or a network game is waiting; while a game searches, it interrupts that game. The kifu analysis refuses only while a network game runs or a next game waits. Both can also be started from a key, or from a menu opened before a game began. Either way, a game's next move or predicted-move search then runs on the same engine as the tool. Neither tool should start while any game is under way, with the reason shown to the user. Any study search still running should be stopped before the tool takes the engine.

Today OnBenchmark refuses only when IsNextGameWaiting is true, meaning no game status but the flow says a game is under way. If the document is in GAME_STATUS_THINKING, it calls GoToMove(0, 1) to interrupt the game and then starts the worker. StartKifAnalysis refuses on IsNetworkGameRunning or IsNextGameWaiting. After that it calls GoToMove, whose comment says a game searching or waiting is interrupted. OnKifAnalysis opens the dialog with no check at all.

None of these checks catches a local game where the person is to move while the engine predicts a reply. The new test case PERSON_TO_MOVE_WHILE_PREDICTING describes that state. In it the engine is searching, so the benchmark's hash clearing or the kifu worker would run beside it.

The flow already knows whether a game is under way through IsGameUnderWay. The menu greying in UpdateStudyCommandStates should also stop being special to study searches. So I plan one function, CommandRefusal(nId), that returns the reason or an empty string. Study commands get AnalysisRefusal. ID_BENCHMARK and ID_KIF_ANALYSIS get a new GameToolRefusal on the flow, which refuses while IsGameUnderWay. Book-reading commands get TOOL_BUSY_TEXT while a book job runs. The menu uses the same string both to disable the action and as its status tip, so the greyed entry and the message agree.

The command handlers still have to check the refusal themselves. A key press or an already-open menu does not go through the greying, so OnKifAnalysis and OnBenchmark call CommandRefusal and show the reason. Interrupting the game, as the benchmark does now, is the wrong choice. A series or network game would start its next move anyway, so refusing is the only consistent answer. IsNextGameWaiting becomes redundant and goes.

StartKifAnalysis needs its own check as well, because the dialog may have been opened before a game started. I keep TOOL_BUSY_TEXT first, then kNetworkGame, then the game refusal. I switch the refusal to a std::string, since GameToolRefusal returns one.

A study search with no game may still be running, and it must not share the engine. The benchmark clears tables in the worker, so it first calls a new StopSearch on the flow, which stops the search, joins its thread and drops its result. For the kifu analysis, the GoToMove comment now describes stopping and joining a study search rather than interrupting a game; whether GoToMove really joins needs a look. I also declare ClearTablesForNewSearch on the flow, so table clears never happen under a running search, and add RefuseBookRead for the book display commands.

Tests should pin down three things. First, in every game situation, including the predicting one, the benchmark and the kifu analysis are refused with GameToolRefusal's text and the engine's search is untouched. Second, with no game they start. Third, a running study search is joined before the worker begins.